The editor-panel UI test pumps messages with its own hand-copied version of the program's message handling: accelerators, then dialog navigation, then dispatch. If the real loop's handling changes, the test can drift from it and stop exercising what users actually get. The test should share the program's per-message handling.

Right now the test fixture's pump peeks messages with PM_REMOVE and skips WM_QUIT. For every other message it calls TranslateAcceleratorA, then IsDialogMessageA, then TranslateMessage and DispatchMessageA. That is a copy of the body of runMessageLoop, which sits in an anonymous namespace and cannot be called from the test. Two copies can diverge quietly, so I want the per-message step as one function, handleMessage, declared next to runProgram and defined outside the anonymous namespace. The ordering comment moves with it. runMessageLoop then reduces to GetMessageA plus handleMessage.

In the test I keep the WM_QUIT skip local, because the real loop ends on GetMessageA returning 0 rather than dispatching that message, and the pump still has to drain without acting on it. The test needs the header that declares handleMessage. The existing keyboard-shortcut and Tab-navigation tests should keep pinning the behaviour. Passing them shows the shared path gives accelerator priority over dialog navigation.